Several list-control test files each carry their own copy of the same helpers: one reads a column's item texts top to bottom, and the same LVCOLUMN boilerplate for reading a header's text appears in more than one file. The copies can drift apart. One shared definition of each is wanted, used by every test.

In this test file, Headers loops over GetColumnCount and fills an LVCOLUMN with a 64-char buffer to read each header. Column walks GetItemCount and collects GetItemText. Another test file has the same two pieces, except that ColumnHeaders walks the GetColumnOrderArray order. A third test file defines only Column. I'm moving Column and a new HeaderText (one header read) into the shared test-helpers header as inline functions, next to Enabled and RowPixel. Each file's local copy then goes.

I'm not sharing all of Headers, because one caller iterates in index order and the other in display order. Sharing the single-header read keeps both loops while removing the repeated boilerplate. HeaderText keeps the 64-char buffer and the empty-string default, so behaviour is unchanged. The helpers must be inline to avoid duplicate-symbol link errors across test translation units. Existing tests that compare header and column texts should still pass unchanged. I should also check for any other test files that still define their own Column.